The soap, wsdl and call commands each carry their own copy of the check that stops two output formats (--csv, --json, --xml, --envelope) from being given together. The wsdl and call commands also each parse the --max-age value by hand, even though the file already has a routine for reading seconds. These copies can drift apart and give different behaviour or messages for the same mistake. The commands should share one check for format conflicts and one way of reading --max-age, with the same user-facing messages and accepted values as today.

Today SoapCommand, WsdlCommand and CallCommand each test whether `format` is still "table" or already equals the flag without its leading dashes. If neither holds, they return Usage with "--<format> and <arg> cannot be combined". Otherwise they set `format` to `arg.substr(2)`. The three copies match except for the command name passed to Usage. For --max-age, WsdlCommand runs strtol on `argv[++i]` and CallCommand runs it on `value.c_str()`. Both reject an empty string, trailing characters, negative numbers and anything above INT_MAX with "--max-age takes a number of seconds". ParseSeconds already sits near the top of the file, so this duplication has no reason to exist.

For the format check I want a small helper that takes the argument, the current format and a string to receive the problem, and returns false on a conflict. The command name belongs to each caller, so the helper should not call Usage itself. Returning the message lets every command keep its own `Usage("soap", ...)`, `Usage("wsdl", ...)` or `Usage("call", ...)` with the exact wording it prints now. I could have passed the command name into the helper, but then a parsing helper would also be printing usage, which mixes two jobs. For --max-age I call the existing ParseSeconds directly. Both call sites return on failure, so writing to `maxAge` only on success is not a concern either way.

ParseSeconds has to reject the same inputs the inline code rejects: empty text, trailing junk, negatives and values over INT_MAX. I still need to read its body to confirm that. If it differs, `--max-age ""` through the call command's value path is the case most likely to change. The format helper must keep one behaviour: repeating the same flag, such as --csv twice, is still accepted, because `format == arg.substr(2)` passes.

There are a few other places to touch. WsdlCommand has no `problem` variable, so I declare one inside the loop. SoapCommand and CallCommand already use a `problem` name in the code around these branches, so I need to check that one is in scope where the new call goes in both of them. Once the inline strtol calls are gone, the file may no longer need the strtol or INT_MAX includes. That is worth a look, but ParseSeconds probably still uses them.

Tests should pin the messages down. For each of the three commands, two different format flags should produce the "cannot be combined" text, naming the earlier format first, and a repeated flag should be accepted. For wsdl and call, --max-age should reject an empty value, a negative number, a non-numeric value, a number with trailing characters and one beyond INT_MAX, all with the same message. A plain number should be accepted and reach `maxAge`.